When the timer window is minimised or wholly covered, the front end already stops laying out and drawing, but the program never learns this. Its clock tick keeps formatting the time and the remaining-time readouts twice a second for a window no one can see. The program should be told when the window goes out of sight and when it shows again. Unseen, it should keep ringing the bells on time but leave the readouts alone. Shown again, every readout, the clock above all, should already be current before anything is drawn. The Qt front-end test should check this.

Today the Qt test for a window no one sees waits for the clock model to have text and counts paints on the clock widget. It hides the window with SetExposed and SetCovered and waits for the clock model's text to change to a new second. It then checks that the widget still shows the old text and that nothing was painted. That works only because the program keeps writing the clock on every tick, hidden or not. The view holds the new text back, and the program wastes work producing it.

The cause is that nothing tells the dialog whether it is seen. OnClockTick formats m_strClock and calls SetDlgItemText, UpdateMedRemaining and UpdateRemRemaining every kClockTickMs. I am giving the platform Dialog a seen state and a Seen event. The Qt DialogView and the Windows DialogWindow report into it as the window is exposed, covered, minimised or restored. CTimerDlg then skips the readouts while unseen. It also stretches the tick to once a second for the bells and rewrites everything the moment it is seen again. Going through a dialog event, rather than having the view poll or the program ask the host, keeps one place where the program reacts. It also lets that reaction happen right after the front end's ShowWaiting.

That breaks the old test's premise. The clock no longer changes while hidden, so waiting for it to change would time out. I need some other change the program makes while unseen. Setting IDC_MED_START's caption to "Later" through the model stands in for a meditation ending out of sight. I move the event filter to the button and wait 1100 ms, which is two ticks of a seen window's clock. The button widget must still read "Start" and get no paints. After the window is shown again, the existing loop still checks every control against its model, and the button must read "Later".

The clock gets its own check: after showing, it must read the time of day, not the second from before it was hidden. The program now rewrites it when the window is seen again, but only to the second, so the test can't compare against one exact instant. I take shownAt from host.ToLocal(host.Time()) just before making the window visible. I accept either that time or the time at the check, in case a second boundary falls between them. I format the expected text with a small ClockText helper using platform::Format, which needs platform/runtime.h. The helper's hour mapping (hour % 12, with 0 shown as 12) must agree with the dialog's own formula for midnight, noon and the afternoon hours.

I also want proof that the program was told. Right after SetExposed and SetCovered I record view.Model().Seen(). The expectation that it is false sits after DoModal, outside the view callback, so a failed assertion inside the callback can't skip it. Every round, minimised, covered or both, must report unseen. DialogView only passes the state on while the dialog is open and not ended, which the rounds satisfy.

The platform-level clock test should pin down the rest. Unseen, the tick period is kUnseenClockTickMs and the bells still ring at second 0. The clock and remaining readouts stay as they were. Seen again, they are right at once and the period returns to kClockTickMs. The Windows path's WM_SIZE handling probably deserves a look too, since it now reports minimising as well as restoring.